The main-window tests already capture screenshots of the app's windows when a screenshot directory is set. The tray side of an export stop is not captured: the warning icon's tip and the "exports have stopped" balloon. Reviewers have no picture of what a user actually sees in the notification area when exports fail. I want the existing stop test to also save an image of the tray icon with its tip and one with the balloon. This should happen wherever the tray appears as a window of its own, as under Wine. Elsewhere it should skip quietly without failing.

The test AStopShowsTheWarningIconAndOneBalloon already drives the whole sequence. It triggers a failed ticker request and checks through the recorded shell calls that NIM_MODIFY carries the warning icon and the new tip. It then issues a second request and checks that exactly one NIF_INFO balloon goes out with the right title, text and NIIF_WARNING flag. Those checks cover what we tell the shell, not what it draws. The test has a ScreenshotDir hook used elsewhere, so the natural place to grab the pictures is right after each of those two assertion blocks, guarded by a non-empty directory.

The difficulty is that tray and balloon do not belong to our window. Under Wine without a virtual desktop, explorer shows the notification area as a standalone top-level window of class __winex11_standalone_tray. It shows the balloon and the tip as top-level tooltips_class32 windows near it. The existing SaveScreenshot takes an HWND and captures its rectangle, which would miss the balloon next to the tray. So the fixture grows a second SaveScreenshot taking a screen RECT. I compute the union of the tray's and the balloon's window rectangles with std::min and std::max and capture that one region.

To find these windows I walk FindWindowExW over top-levels of a class and keep the first one that is visible and whose style includes given bits. For the balloon I require TTS_BALLOON so an ordinary tooltip is not mistaken for it. For the tip any visible tooltip will do. If no standalone tray appears within 5 seconds, the balloon helper prints a line and returns, and the tip helper returns without a line. That covers real Windows, or a Wine desktop mode, where the tray is part of the taskbar. It is an environment difference, not a failure. Once the tray exists, though, the balloon must show within 15 seconds, and I assert that, because by then the shell has been told to show it.

The tip needs the pointer resting on the icon. I take the tray's client rectangle and assume the first icon sits in the first square slot, with its centre half the client height in from the left. I convert that point to screen coordinates. I move the cursor one pixel off and then onto it, so Wine sees a real movement rather than a no-op SetCursorPos. The tip is less dependable than the balloon, so a missing tip only prints a note after 5 seconds instead of failing. After saving, I move the cursor away to (0, 1000) so the tip closes before the balloon. A balloon takes the tooltip's place, and a lingering tip could be found instead of it or obscure it. This ordering is also why the tip shot comes right after the warning-icon checks and before the second RequestTicker.

I call Pump() before reading window rectangles so pending paints land before the capture. The new helpers need algorithm and iostream includes. Their placement as free functions near the test matches the surrounding file. The guessed icon slot position is probably fine for a single icon but still needs a look if more icons share the tray.

For testing, the run should produce windows-tray-tip.png and windows-tray-balloon.png under Wine when a screenshot directory is given. Without a directory nothing changes in the test's behaviour. Where there is no standalone tray, the test still passes with only a printed note. The union rectangle must contain both windows, and a zero-sized region must not save, which SaveScreenshot's own width and height check already covers.